Loading a picture from a path that names a pipe or a device quietly reports "no file" instead of an error. Such paths should be refused with a clear error. Callers should also be able to supply where the converted bitmap's pixels come from, with a clean error when that memory is unavailable.

Today LoadImageFile gates on QFileInfo(path).isFile(). A FIFO or a device node fails that check, so the loader returns false as though nothing were there, and the user never learns why. I want to change the gate to exists() and not isDir(), so that only a missing path or a folder counts as "no file". Links are still followed, so a dangling link stays "no file". Anything else that exists goes to the decoder, which by its contract refuses what is no regular file. The check only looks at the path and never opens it, because opening a pipe would wait for a writer.

Separately, ConvertToBitmap gains an optional memory source that it passes on to toBitmap24, and LoadImageFile forwards it. Both default to nullptr, so existing callers are unchanged. When the bitmap's memory cannot be had, the conversion throws AppError and the picture keeps what it held. On the load path, that is the decoded picture with AutoSize already off. The header comments need to describe this. Tests should pin two things. A FIFO or similar node must give the decoder's error, not false. A memory source that returns a null image must give the "not enough memory" error.